The code does not follow one formatting style. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are sometimes column-aligned. Long calls are wrapped at different widths. Empty constructor bodies take different shapes. These small differences clutter reviews with whitespace noise. The sources should follow one consistent style that the project's formatter settings produce, with no change in behaviour.

In the Session header, the Roles enum aligns its trailing comments into a column after each enumerator. The m_globbing member is initialized with a brace list that has no inner spaces. The surrounding sources use the same style in the same kinds of places. The Session constructor puts an empty body on one line. The roleNames() initializer pairs have tight braces. Root's constructor declaration wraps its parameters at a narrow width. A likely cause is code written by hand, or formatted with different settings, before a single style was agreed. I want the style the formatter produces: a space inside braced initializers, one space before trailing comments instead of alignment, empty bodies written as "{ }", and lines wrapped at the wider limit.

I could tidy only the Session header, but the same drift shows up in Root, PowerWatcher, the resource code, and the tests. So I reformat all of them in one pass rather than piecemeal. That keeps later diffs clean. The change is whitespace only. Enumerator order and values, role names, initializer contents, and signatures stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.